The mapping between baud rates and termios speed constants is written out separately in several places, and the copies disagree. The simulator's line knows rates from 50 up to 1000000. The serial port used by the native build and the Linux tools knows only 110 through 115200 and silently falls back to 38400 for anything else. The package reader keeps its own list of loader rates. So the simulator can accept a rate that the real port quietly replaces. I want one mapping that every part consults, so they all agree on which rates a line can carry.

Today the simulator line keeps a table, kSpeeds, with BaudOfSpeed and SpeedOfBaud as lookups in both directions, and returns 0 when a value is unknown. The options parser uses SpeedOfBaud to check --baud. The package reader checks an index into its own kBaudList and then the rate through SpeedOfBaud. Sio::Open uses a private switch, StandardSpeed, that stops at 115200 and returns B0 for anything else, which the caller turns into B38400. Three lists means three views of "supported", and the port's view is the narrowest.

I am moving the table into one serial header that the simulator line, the options parser and Sio all include. It exposes TermiosSpeed from baud to speed_t and BaudOfTermiosSpeed for the reverse that Seen() needs. I return B0 for unknown rates instead of 0, because that is the name Sio already compares against, and the options parser and the package reader switch to comparing with B0. BaudOfSpeed and SpeedOfBaud leave the line header. The package reader's own rate list goes too: loader codes should map through the shared protocol rate table, RateOfLoaderCode, and the result is checked with TermiosSpeed. That also drops the explicit bounds check on the loader code. So RateOfLoaderCode must give a rate with no termios speed (probably 0) for an out-of-range code, and I still need to confirm that. TermiosSpeed(0) has to give B0.

Rates such as 14400 and 28800 have no termios constant and must still be refused by name. Sio keeps its 38400 fallback for B0, but it now honours every rate in the shared table, including those above 115200. A test should check that each table entry maps both ways, that unknown rates and 0 give B0, that an unknown speed gives baud 0, and that --baud rejects a rate missing from the table.